Every time the program starts with a photo chosen as the map, it decodes that whole picture file again before the map appears. For a large photo this makes start-up slow, even though the file has not changed since the last run. I want the start-up map to come from a copy kept in the user's cache folder whenever the file still has the same path, size and modification time. If the file has changed, the copy is damaged, or the cache cannot be written, the program must quietly fall back to reading the file itself. It must never show a stale or broken map.

Today the map file is read through loadMapPicture(path, designMapPixels()). It decodes the picture no larger than the map needs, and it refuses a file that is gone or is no picture. That decode runs on every start. For a 4000×3000 JPEG it is the expensive part, and the result is the same each time the file is untouched. I want a start-up entry point, loadStartMap, that returns exactly the image loadMapPicture would give. It should take that image from a copy in the cache folder when it can, and keep the PictureRead shape so callers do not change.

The copy has to be tied to the file it came from. Hashing the file's content would mean reading the whole file, which is most of the cost I am trying to avoid. So I tie the copy to the path, size and modification time instead. The copy itself can be corrupted on disk. It therefore needs some way to detect damage, probably a checksum over the stored pixels, so that a bad copy is treated as missing rather than shown. The cache location follows XDG_CACHE_HOME. If the folder cannot be created, for example because a plain file sits where the folder belongs, loading must still succeed from the file and simply skip storing the copy. I also expose mapCacheFile() so the damage case can be tested.

The test needs a way to tell which source was used. After a first loadStartMap fills the cache, I overwrite the file with noise of the same size and restore its modification time. A start that still shows the map must have read the copy. If the size differs by one byte, the time is moved back by a minute, a byte of the copy is changed, or the cache folder is blocked, the copy must not be used, and the noise must come back as no image with PictureProblem::NotAPicture. The first call is also compared against loadMapPicture, which pins down that the cached path and the direct path agree. Each row points XDG_CACHE_HOME into its own temporary folder so the rows do not share a copy.

Once the program writes to the cache, any harness that launches it needs a private cache folder too, or runs would leave copies in the developer's real cache. App::start already gives the child its own config, runtime and home folders. I add XDG_CACHE_HOME under the runtime folder alongside them.